Conditional formats read from .xlsx files can now be colour scales, data bars, icon sets, text, date, blank, error, top/bottom, average and duplicate rules. Saving such a sheet as .xls writes each rule's type, operator, full format and both formulas as they are. The .xls conditional-format record only knows cell-value and formula rules, so the file it writes is wrong. The save should write, as formula rules, the kinds that a formula can carry, and keep each area within the .xls rule limit. It should also be able to tell the user, by name, which kinds of rule were left out.

Today WriteCondFormatRecords walks every rule of every TCondFormat. For each one it pushes rule.Type and rule.Operator into the record as they are. It encodes both Formula1 and Formula2, and it writes the whole rule.Format through WriteCondDxf. That was fine when a rule was only ever type 1 or 2. The rule struct now carries a TCondType that runs from cfCellIs up to cfIconSet, along with text, time periods, ranks and scales. A colour scale or a containsText rule read from .xlsx would go into the .xls record with a type byte it has no meaning for. An area could also get more rules than an .xls file holds per format.

I am deciding what an .xls file can hold. A cell-value rule always goes in, with its operator and both formulas. Some kinds are expressed in .xlsx by a formula child: text matches, time periods, blanks and errors. Those can be written as an expression rule using Formula1, provided Formula1 is present. The average, duplicate, unique and top-10 kinds do not fit, and neither do colour scales, data bars and icon sets. Those kinds are dropped. For a non-cellIs rule the second formula is not its own, so I encode only Formula1. I write cfExpression with operator 0. I keep all of this in one predicate, XlsHolds, so the writer and the report cannot disagree.

I cap each format at three rules (kXlsRulesPerFormat). XlsCondRules picks, in order, the first three rules that XlsHolds accepts, and the writer loops over that list. The format written is narrowed by XlsCondDxf to font, border and fill only. The other parts of TCondDxf are left out of the .xls record rather than passed into WriteCondDxf as they are.

The user should know what was lost. XlsUnwrittenCondRules walks the same rules and names each kind that did not fit, in Chinese. Each name appears once, in first-seen order, joined with "、". A rule that fits but comes after the third in its area is reported with its own label. Where this string is shown, probably as a warning at save time, still needs a look and wiring up. I considered writing the record and just dropping the unknown kinds silently, but a user would then lose colour scales with no hint.

There are some edge cases. If EncodeSizedFormula fails, the rule is skipped after it has already taken one of the three slots, so an area can end up with fewer rules than it could hold. The report does not mention that case. An area whose rules are all dropped gets an empty cfs list, so I need to check what the code after the loop does with an empty list. Rule types above cfNotContainsErrors fail the range check in XlsHolds, and UnwrittenKindName falls back to its generic label for any type it does not name.

Tests should cover a few cases. A containsText rule with a formula should save as type 2, operator 0, with an empty second formula. A cellIs between rule should keep its operator and both formulas. A colour scale should produce no record and make the report name 色阶. Four cellIs rules on one area should write three and report the over-limit label. A dxf carrying fields beyond font, border and fill should come back with only those three after a round trip.